When a file can't be read, the xml tool's input handling gives vague or wrong results. Pointing it at a folder yields no clear message. A failed open surfaces only whatever the stream class throws. A read error on standard input goes unnoticed, and the tool goes on to parse a partial or empty input. The `tobin` path and the other subcommands each carry their own copy of this reading logic. I want every subcommand to read its input the same way. Each failure should give a plain message naming the file, with the system's reason where there is one, and the tool should exit with status 1. This matters because scripts depend on the tool failing loudly rather than parsing a truncated input.

Right now the tobin source has a file-local `ReadAll` inside an anonymous namespace. It drains stdin with fread and never checks ferror, so an I/O error is treated like a clean end of input. For a named file it opens a `TFileStream` with fmOpenRead, sizes a string from `GetSize()`, and calls `ReadBuffer`. The main tool's `Load` has the same code pasted in. A directory either opens and reports a size that makes no sense, or fails with a message that doesn't say it is a folder. Any error text comes from the stream class, not from us.

I'll move the logic out of the anonymous namespace under the name `ReadToolInput`, so `Load` can call it instead of keeping its own copy. For stdin I add an `std::ferror` check after the loop. For files I first ask `std::filesystem::is_directory`, using the error_code overload so the check can't throw on its own, and I raise "it is a folder". Then I read with a binary `std::ifstream` through istreambuf_iterator. A failed open or a `bad()` stream becomes an `Exception` with `strerror(errno)` appended. Using the standard stream avoids depending on the behaviour of `TFileStream` and its size query.

The callers need a look too. The tobin catch now takes `std::exception` and prints `what()`, so errors from the standard library surface as well. That assumes `Exception` derives from `std::exception`, which I should confirm. The main `Run` gains a separate `std::exception` catch that also returns 1. Tests should cover these cases:
- a directory argument gives the folder message and exit 1
- a missing file gives the "Cannot open file" text
- "-" and an empty name still read stdin
- binary bytes, including NULs, survive unchanged